When a map cannot be opened or converted, the tool always says the file was not found ("Datei … nicht gefunden"). That is misleading when something does sit at that path but is not a usable file, such as a folder, and when the map name itself is invalid. The error should say what is actually wrong, so users know whether to look for a missing file, fix the path or fix the name.

Today LoadForReading checks the info file and the geometry file with FileTools::FileExists and, on failure, reports a fixed "Datei für diese Karte nicht gefunden: " with the path. RunConvert does the same for the info file. When InfoFileFor returns an empty string, it also says "Datei nicht gefunden:" followed by the bare name. FileExists probably fails for anything that is not a regular file. So a folder or FIFO at the path is reported as missing, which sends the user looking in the wrong place. An invalid map name is reported as a missing file, which is simply wrong. The conversion code elsewhere now tells "missing" apart from "something else is there" via RegularFile::KindOf, so the messages here should make the same distinction.

I want one helper, FileMissingText(path), that returns the lead-in text, chosen probably by what is at the path. It must end so the path can be appended directly, as every caller does. I use it at all three places, so the wording stays the same between reading and converting. The empty infoFile case in RunConvert gets its own "Ungültiger Kartenname: " text, with the name appended. The exit code stays kFailure, and the "name: nicht konvertiert: " prefix stays.

Tests should cover:
- a missing info file, which still reports as missing with its full path;
- a folder at the info or geometry path, which must not be reported as "nicht gefunden";
- a name that yields an empty info path, which reports "Ungültiger Kartenname".